The GUI tests each carry their own copies of small widget helpers: finding a named child, clicking a button, setting text, pressing a key, showing a window and waiting until it is active. These copies behave slightly differently. I want one shared set of helpers so that the tests drive widgets the same way and there is less duplicated code to maintain.

Today this header declares its own click(window, name), and the fixture's source implements it. That implementation finds the QAbstractButton, checks with QVERIFY2 that it exists and is enabled, and then clicks it. Several other test files each define a private child<T> template. Some of those warn on a missing child and some do not. Some files also define click, setText or pressKey, and several repeat the show, activateWindow, wait-for-active sequence. I plan to move these into a common widgetdriver header in the support directory. This header then re-exports WidgetDriver::click with a using declaration, so the receipt tests keep calling click unchanged.

I drop the local definition rather than keep a second overload, because two click overloads with the same signature would be ambiguous. The shared click should keep the enabled check, since the receipt tests rely on a disabled button failing the test, and the comment should say so. That is probably stricter than the old click in the supplier-goods tests, which only warned on a missing button. Each file that uses the helpers must include the header and either call them with WidgetDriver:: or reach them through a using declaration. A test should confirm that clicking a disabled or missing button still fails.